The font description interpreter still handles the parsed data tree through raw owning pointers. The command handlers reach into a list's raw element vector, build new entries with bare `new`, and free old define values by hand before overwriting them. This is easy to get wrong: one missed delete leaks, and one extra delete double-frees. Now that list elements and define values are owned by the data structures themselves, the command executor should stop doing manual memory management. Behaviour must stay the same, including how commands are parsed, how defines are replaced, and which errors are reported.

Today `FontData::ExecuteCommand` takes a reference to `command->mElementVector`, a vector of raw `DataElement*`, and hands it to the `Call` struct as `mElements`. The "Define" handler looks at `mElements[1]` for the name and `mElements[2]` for the value. Before storing a new value it calls `Call::EraseDefine`, which finds the key in `mFont.mDefineMap`, deletes the stored pointer, and erases the entry. It then stores `list.release()` into the map. The handler that builds a rect list from widths does the same thing: it `new`s each `ListDataElement` entry and each `SingleDataElement`, pushes the raw pointers, calls `EraseDefine`, and releases the list into the map.

The element vectors and the define map are moving to hold `std::unique_ptr`, so this code must follow them. Once the map owns its values, `EraseDefine` is redundant. A plain `mDefineMap.erase(key)` destroys the old value, so I'm dropping the helper instead of leaving a wrapper around `erase`. In fact the following assignment alone would free the old value, but I'm keeping the explicit erase so the replace-then-insert shape stays visible. New entries become `std::make_unique` objects that are moved into their parent.

For reading elements, I could keep passing the vector itself, now a vector of unique_ptrs, and call `.get()` at every index. That spreads smart-pointer details through every handler. Instead, `Call` will hold `const ListDataElement& mCommand`, and handlers will use `At(i)`, which I expect returns the raw non-owning `DataElement*`. I still need to confirm that `At` exists with that meaning and does no bounds checking beyond what the old indexing did. The parameter count is checked against `spec->mParams.size()` before any handler runs, so indices 1 and 2 in "Define" are in range. Elsewhere, `numParams` is `command->mElementVector.size() - 1`, which I'm keeping as is, and the conversion loop reads `command->At(i + 1)`.

In the rect-building loop, one ordering detail matters. Previously the entry was pushed into the list first and then filled. Now I fill the unique entry first and move it in afterwards, so the entry is never used after the move. The order of elements in the list stays the same. The `uint32_t` wraparound of `x` is unchanged.

There are other places in the file that index element vectors of values, namely `rects[i]` and `offsets[i]` passed to `ValueToIntArray`. These now need `.get()`, because those vectors hold unique_ptrs and `ValueToIntArray` takes a raw pointer. Outside this function I still need to check `ResolveList`, `ChargeCopy`, `FindDefine`, the parser that builds lists, and the `FontData` destructor. The destructor probably deletes map values by hand today, and that must go, or every value gets freed twice. The `Param::mValue` raw pointers stay non-owning views into the command, which is fine because they don't outlive the call.

Tests should pin down several things. Redefining a name with `Define` replaces the value and neither leaks nor crashes, which is a good case for a sanitizer build. Redefining a list-valued define with a scalar, and the reverse, both work. A list define resolves correctly afterwards. The rect list built from widths produces entries of `x, y, w, h` with `x` accumulating in order. Wrong parameter counts still report "Invalid Number of Parameters". A list passed as the define name is still rejected as invalid.